This source file does not follow the project's agreed formatting style. Several lines run past the column limit: the fallback copy after a failed rename, the signature of migrate_old_downloads, the directory check inside its blocking lambda, and the parse expression and artwork spawn in fetch_manifest. That makes diffs noisy and means a formatting check would keep flagging the file. The file should be brought in line with the shared style, matching the header that declares these functions, without any change in behaviour. Keeping formatting uniform across the codebase keeps reviews focused on real changes.

The code in this file works, but a handful of lines are wider than the project's column limit. In move_old_files the std::filesystem::copy_file fallback, which runs when rename fails, sits on one long line. migrate_old_downloads has a single-line signature, and its spawn_blocking lambda puts the symlink_status directory check and its early return of std::nullopt on one line. In fetch_manifest, the conditional that either parses the downloaded text or wraps text.error() in a std::unexpected is too wide, and so is the spawn_blocking call that runs fetch_artwork. Other files are being brought to the same style at the same time: include order, brace placement, and indented access specifiers. So the cause is probably code written before the formatter configuration was applied consistently, not any single bad edit.

I want to run the project's formatter, probably clang-format with the shared configuration, instead of wrapping lines by hand. That way the result matches what the tool produces, and a later format pass will not churn these lines again. Hand-wrapping would probably drift from the tool's choices, for example where it breaks after the assignment in the parse conditional, or how it aligns the ternary branches. The header's declaration of migrate_old_downloads needs the same wrapping so that declaration and definition look alike.

The only risk is a change in meaning, so I check the spots where wrapping touches control flow. The unbraced if in the blocking lambda now has its return std::nullopt on the next line. It is still the sole body of the if, so the fallthrough to move_old_files is unchanged. The ternary keeps both branches and the same std::expected type. The lambda captures and the co_await order in fetch_manifest stay as they are. The error_code clearing before copy_file and the moved counter are untouched.

No new test is warranted, because behaviour is identical. The existing tests for migration and catalogue fetching should pass unchanged. Running the formatter in check mode over this file and its header should report no differences, and that check is what should pin the style down from here on.